Pathing code asks whether points are passable one after another along a walk, and the variant that keeps the last tile's clutter rating still pays a full out-of-line call for every point, even when the point sits on the tile it just rated and no building is there. That cost adds up on a hot path. The walk should get a cheap answer in that common case, while every point keeps exactly the answer it gets when asked on its own.

Today the walk form of `XY::IsPassable`, with `rated` and `clutter`, takes the tile with `GridtileAt`, tests the terrain bits, and then checks for a building when the tile is a foundation tile before using or refreshing the cached clutter. The three-argument form without `rated` and `clutter` already forwards into it. I want the fast case, a point on the last rated tile with no building there, decided inline with no call. So I'll declare the walk form `inline` and move the building-and-clutter part into its own out-of-line `IsTilePassable`. The plain form should also test terrain through `TerrainAt` rather than `g->GetTerrain(*this)`, so that every form reads terrain the same way.

Terrain has to stay a per-point test even in the fast case. A point takes the terrain of its nearest corner, so the far half of a tile reads the next corner's type. Caching the terrain per tile would give wrong answers there. Buildings cannot be cached per tile either, because `ExactBuildingAt` depends on the point within a foundation tile.

The test walks a row of points 16 units apart across eight tiles at y offset 127. The row covers a plant's tile, a turret's footprint inside its foundation tile, and a rock corner at (63,60) whose half-tile shows up partway through tile 62. It walks both directions, because the cached tile changes differently each way. It runs with and without rock forbidden and with and without the turret as the goal. Each point's walk answer must equal its single-point answer, and the run must see both open and blocked points, so the comparison cannot pass trivially. A separate tile-map test pins the nearest-corner rule, including the wrap at the seam and negative coordinates.